The fuzz seed generator for the S917 registration and bank formats has its own private helper for writing seed files to disk. It checks for a failed write and exits with an error. The other seed generators probably do the same thing, so every generator carries its own copy. The seed-writing behaviour should live in one shared place, and this generator should write its files the same way the others do.

Today this generator defines a `Save` function in an anonymous namespace. It calls `FileSystem::WriteBytesSafely`, and on failure it prints "cannot write" with the path to stderr and calls `std::exit(1)`. It is used for every regfile sample and for the three bank files: cvp2, psr2000 and empty. Sibling generators probably have the same helper. I want to replace it with a shared `fuzz::SaveSeed`, declared in a `SeedFiles.h` header that the generators include. This matches the clean-up happening elsewhere, where per-dialog `TextEdit` helpers give way to `DialogWidgets::ReadOnlyText`. I'd rather not fold the write into `S917BankFile` or a test-support header. Seed writing is a fuzz-tooling concern, and its "exit on failure" policy doesn't belong in library code.

Once this file no longer needs `common/fs/FileSystem.h` directly, that include goes. I still need to check that `cstdio` and `cstdlib` are needed for other reasons, or drop them if not. The shared helper should behave exactly like the old `Save`: same failure message and a nonzero exit, so a seed that can't be written still stops the run and isn't silently skipped. The filenames and contents must not change. That means regfile0 upward, one per sample, and the bank slots at even indices built with `FromRelative`. A useful check is to run the generator and compare the output directory byte for byte against the previous seeds.